Rows in the side panel's NEARBY list show only a plain tinted disc next to each place, so you can't tell a bus stop from a café at a glance. The disc should carry the place's category pictogram, drawn at the same scale as on the map's markers, in the text colour. Its openings (a bus's windows, for example) should show the disc colour through them.

Right now paint_nearby_row fills a disc at left + 18, y + 24 with radius 11, in the accent colour mixed 0.78 toward the background, and draws nothing inside it. The map markers already draw category glyphs through the shared draw_kit category_glyph code. So the right move is to call paint_category_glyph here too, not to hand-draw shapes in the row. I'll pass the disc radius so the glyph scales the same way it does on markers, and pass the disc colour as the cut-out colour so openings read as holes. I'll name the radius as a constant and keep the centre in a Point so the circle and the glyph can't drift apart.

The test should pin the geometry, not just check that something got drawn. With a transit POI at the map centre, the first row's centre works out to (26 + 18, 134 + 20 + 24). The glyph scale is 0.58 × 11. I'll assert that the bus body rect is filled with theme.text and that one window rect is filled with the disc colour. That checks the size and the two-colour contract together. The exact body and window proportions come from the shared glyph code, so it's probably worth rechecking them there.